The driver's operation journal is on by default, so every ordinary process that uses the simulated rack keeps recording entries, up to 100000 of them, even though only tests ever read it. It should be off unless something asks for it: a test that configures a rack, or a rack configuration that requests journaling. The unused FPGA memory write helper should also go.

Right now `journalEnabled` starts as true, so `record()` appends to the journal in every process, and the header comment still calls it "on by default". The only way to stop that is `setJournalEnabled(false)`, which is meant for benchmarks. Ordinary runs pay the memory cost for something they never read. I want the default flipped to false, with journaling switched on only where a reader plausibly exists. One place is `configure()`, because tests that configure a rack inspect what reached it. The other is `installLocked()`, when the parsed `RackConfig` has its `journal` key set. I could make every test call `setJournalEnabled(true)`, but that touches many tests and is easy to forget. Tying it to `configure()` keeps existing tests working.

Neither path ever turns journaling off again. `configure()` sets it even when `loadRackConfig` fails, because the rack is still installed empty. A test should pin down three things: the journal is empty before anything configures a rack, it records after `configure()`, and a config with the `journal` key enables it. I'm also dropping `pokeFpgaMemory` from the source and the header. Any remaining callers still need a check.